When a policy write fails, protect or unprotect currently returns early. The kiosk bar, the out-of-service notice and the clock are then left as they were, so the terminal cannot take coins or read the service code. Even when the lock-down fails, the terminal should still follow the new state and sell time. The failure should also still reach the operator.

Right now `protect()` and `unprotect()` return as soon as `writeProtected` or `writeUnprotected` fails. Everything after that is skipped: `showOutOfServiceNotice(false)`, the bar's window keeper and clock, and the boot loader and watches. A terminal whose policy store cannot be written therefore gets stuck. It neither sells time nor reads the code that would bring the operator. I want the steps that really depend on the policies (background screen, boot loader, watches, key switches) to stay conditional on a successful write. The bar, the notice and the clock should follow the new state in every case. `protect()` also places the bar.

Only returning the error is not enough, because callers may run this without a dialog in front of anyone. So I'm adding a private helper, `noteOutcome`, which remembers a failure in `m_unreportedFailure`. Any later success clears it, and a public `takeUnreportedFailure()` hands it over once and clears it too. That way the operator sees the failure, and sees it only once. Callers that should show it still need a look. A test should check three things: the clock runs after a failed write, the watches stay off, and the stored failure is taken once and then cleared by a success.